A program that prints through the system printer to "Print to PDF" cannot say where the PDF goes. Today the file always lands in the current directory, named after the job's title, with a number added when that name is taken. A program that asks for a PDF at a given path, such as a job aimed at a PDF file destination, needs it written exactly there. A file already at that path should be replaced only once the job is whole, so a reader never sees half of one. Separately, a program printing to a CUPS printer wants the server's job number of what it just sent.

Today BeginDoc, for kPrintToPdf, takes CurrentFolder() as the job's folder and opens a TPdfWorkFile there. It builds shownName from the folder and PdfBaseName of the title, capped by FileNameMax. EndDoc calls Publish(base), which picks the first free name and never replaces a file. There is no way to name the output. For a CUPS destination, EndDoc calls cups::SubmitPdf and drops whatever the server said, so the job number is lost.

I'll keep the chosen path on the printer in pdfFile_ and copy it into the Job when the document begins. That way a later SetPdfFile cannot change a job already running. The work file has to sit in the target's own folder so that the final rename stays on one filesystem and is atomic. I need a helper for the folder of a path. A bare name means the current directory, and a path like "/x.pdf" has to give "/" rather than an empty string. When a path is given, shownName is that path itself, so error messages name what the caller asked for. In EndDoc a named job goes through a new PublishAs, which replaces the target. An unnamed job keeps the old Publish path, so the default behaviour stays as it is. I'm not reusing Publish with a base name, because it refuses to replace a file and appends numbers. The caller wants exactly its path.

PublishAs needs care when the work file is nameless (O_TMPFILE, fd_ >= 0). It must first be linked to a hidden name and then renamed, and that hidden name must be cleaned up if the rename fails. SubmitPdf will return the job number on both of its paths, and EndDoc will store it in lastJob_ for LastJob(). Tests should pin down these cases: a named PDF replaces an existing file, a failure leaves the old file untouched, and bare and root-level paths resolve to the right folder. An untitled default job should still get its numbered name, and LastJob should be 0 before any CUPS job.